When two programs work in the same folder, they share one "Route" output (Route.shp). If another program writes its route there after this program has routed, this program's map shows the other program's route but still carries the "Start" and "End" labels of its own, now replaced, route. Those labels are stale and mislead the user. This program should notice the replacement, take its route labels away, and say so once in a single message naming the folder. It should say nothing further on later turns.

At present the folder snapshot tracks the network files and the class file with SeenFiles. It keeps no record of the output shapefiles this program wrote as its own last result. So when another program writes Route.shp, nothing here can tell that the route on the map is no longer ours. The text elements "Start" and "End" stay in the map's graphics container. I will add an own_outputs SeenFiles to FolderSnapshot, holding the ".shp" files of our last result as we wrote them. When one of them is found rewritten at our next turn, we remove our route's text elements from the graphics container and report it once. Then we drop that file from tracking with a new SeenFiles::forget, so the next turn finds nothing to report.

I could instead compare route contents or watch every output file in the folder. But SeenFiles already detects rewrites for the network and class files, so reusing it keeps this to one mechanism. Tracking only what this program wrote avoids blaming other programs for files that were never ours.

There are edge cases. If the folder changes, outputs written in the old folder belong to no result here. So read_settings clears own_outputs when the folder it reads differs from the current one. An existing test, RoutesWithInterleavedClicksEachEndWhole, loops over several interleavings inside one fixture. Each order would otherwise inherit the previous order's own_outputs and could get the new message added to the messages it compares with its expected totals. That test must reset own_outputs to empty at the start of each order. The code that writes the route output still needs a look, so that it records the file into own_outputs right after writing, and not for partial or failed writes.

The new test routes here from A to C and checks that the labels are exactly "Start" and "End". It then interleaves a route by the other program from B to C with a road closure here, and expects exactly one message naming Route.shp and path(). It checks that the labels are gone and that the stored closures are "2 1 3". A further closure must produce no messages.